The pure-value routine at (T, p) has a long positional signature and reports its status through an output parameter. It also follows only the solver's treatment of the pure vapour state, so the PUREFN program cannot share it. The routine should serve both programs, and the solver's results and status handling must stay exactly as they are.

Today renewPureValues calls THERMFU first. It then resets st to 0 and calls THERM_TP with seventeen positional arguments: the component count, ISEARCH 0, the model choices, kT0, T, p, NRR 0, kNoReactions, and st passed by reference. It returns early if st is nonzero. THERM_TP is being reshaped. Its arguments are grouped into model, state and reactions, it returns its status, and it takes options for the points where PUREFN differs: the no-pressure threshold, stopping early when a vapour pressure is missing, and the volume of condensed phases. The option defaults are the solver's, so I pass no options here and the solver's behaviour should not move.

The call site changes in three ways. The model group needs N, icp, I_ULICH, T_CP, IVLE, IGAS and Mi_Regel in the struct's order. The state group is kT0, T and p. The reactions group is 0, kNoReactions and ISEARCH 0. I assign the return value to st, so the manual reset goes away, and the early return on a nonzero st stays.

The result gains an eosStatus field, and this caller probably keeps ignoring it. That needs a look. A test should compare the solver's pure values and the statuses this function returns before and after the change.